Every failure site in the I/O and archive code has to spell out where it is: a hand-kept unit string per file ("zip", "p7z", "IO_UTILS") plus `__LINE__` on each call. The string is easy to get wrong when code is copied between files, and it clutters every error return. I want a failing call to state only the error code, with the calling file and line recorded on their own for the extractors' log lines. The write-then-rename output class should also move out of the general files header into its own header, so that only the code that writes files that way includes it.

Right now `set_err_loc(int err, const char* unit, int line)` stores the unit name in the thread-local `sErrFile`, stores the line in `sErrLine`, and hands `err` back. Each translation unit defines `static const char* const unit` and passes it together with `__LINE__` at every call. In the zip extractor that happens in `copy_entry`, `unzip_checked`, `entry_info`, `open_zip`, `zip_to_file` and `extract_only_entry`. The 7z extractor and the general I/O utilities follow the same pattern. The unit string is kept by hand: nothing ties it to the file it sits in, and a copied call can carry another unit's name with it.

I'll change the signature to `set_err_loc(int err, std::source_location where = std::source_location::current())`. A default argument is evaluated at the call site, so `where` already holds the caller's file and line, and call sites shrink to `set_err_loc(code)`. I prefer this to a `SET_ERR_LOC(err)` macro that pastes in `__FILE__` and `__LINE__`. A macro would keep the call sites just as short, but it would put a macro into code that currently has none. It would also make the old three-argument form look like something people might still call directly. The header needs `<source_location>`, so the project has to build as C++20, which I still need to confirm. The body sets `sErrLine = int(where.line())` and derives `sErrFile` from the location. For that I'm thinking of `alert_unit(where)` from the alert runtime, which the utilities file already includes. I still need to check that it gives a short, readable unit name and not a long full path.

One edge case matters. The captured location is that of whoever calls `set_err_loc` directly. A helper that calls it on behalf of its own caller would record the helper's line, not the caller's. In the zip code every call is direct, so `copy_entry` records its own lines, and `unzip_checked` records only the close-CRC failure and the open failure. It also still matters that `set_err_loc` keeps returning `err` unchanged. Some sites return it (`return set_err_loc(...)`), some assign it (`err = set_err_loc(...)`), and `open_zip` calls it just to record and then ignores the result.

The unit text in the log changes from the short hand-made labels to whatever comes from the source location. Anything that matches on "zip", "p7z" or "IO_UTILS" in `sErrFile`, whether tests or log parsers, probably needs a look. Every caller has to move in the same step, because the old signature goes away. That covers the zip and 7z extractors, the utilities file (`delete_file`, `unlock_file`, `rename_file` and others), and any other caller across the project. Each `unit` static goes away along with them.

At the same time, `replace_file_class`, `one_file_struct`, `part_path_of`, `process_is_gone` and `sweep_stale_parts` move out of the files header into `io/replace_file.h`. The zip and 7z extractors both construct `replace_file_class` and read `one_file_struct`, so each of them needs the new include. Other users of those names, such as whatever calls `sweep_stale_parts`, will also need it, and the compiler will point them out.

A test should call `set_err_loc` from a known line and check three things. `sErrLine` must equal that line. `sErrFile` must name the calling file, not the utilities file. The returned value must equal the code passed in. It should also check that a value set on one thread is not seen on another, since both variables are `thread_local`. An extraction failure, such as a zip entry longer than its header says, should leave `sErrLine` pointing into the zip extractor.